Running tallix for a quick command-line calculation loads the whole window toolkit, even though batch mode never opens a window. Batch runs, help and version should start without the toolkit. Only the window, and a listing printed into a PDF, should still need it.

Today the header exposes WantsBatch(argc, argv) and a BatchMain(argc, argv) that each look at the raw arguments themselves. main calls WantsBatch and, in a build with the GUI, links in the window code and calls RunWindow in the same process. So every batch start pays for loading the toolkit. I want main to classify the arguments once into a CommandLine and act on its mode. A Window start, or a Batch with --print into a PDF file, execs a separate window program. Everything else goes to BatchMain. That means BatchMain must take the already-classified CommandLine plus the streams, so the header needs cli/cmdline.h. I drop WantsBatch and the stdio-less overload. The argv-and-streams overload stays, for callers and tests that start from raw arguments.

The new window program classifies the arguments again. For any mode other than Window it installs the PDF printer and calls BatchMain with the same CommandLine. So BatchMain also has to cover help, version and usage errors. With no arguments, in a build without the window, it reads standard input. I expect tests to check that each mode from a CommandLine gives the same exit status and output as the matching argc/argv call. They should also check that an empty command line reads standard input.